Tests that need their own virtual X server, such as the third-output fixture, cannot run the real program or the simulated user there. xserver() and DISPLAY always point at the shared test server. I want a test to redirect both to another server for a scope, so full align-and-undo runs can happen against a leftover-CRTC setup.

Today xserver() returns the global server started by the test environment. The program launcher and the user helper probably locate the display through xserver() or through DISPLAY. A fixture that builds its own VirtualXServer, like ThirdOutputX11, therefore has no way to drive the real program against it. I could pass a server into every helper, but that would touch Program, User and whatever else, and the test would get noisier. I think a scoped override is simpler: a file-local pointer that xserver() prefers over the global one when it is set. An RAII object sets that pointer and also sets DISPLAY to the other server's name, because child processes inherit the environment.

On destruction, the object clears the pointer and puts DISPLAY back to the global server's name, but only when that server exists. The override does not nest, so copying is deleted. The new test aligns and undoes while DUMMY2 stays lit. It checks that DUMMY2 is still at 2990x0 after the align and after the undo, that no "ok=false" shows up in the log, and that the output still reads as disconnected afterwards.